The exported page only shows the movie's text; it cannot play the movie back as the viewer would. A player in the page needs, for each record, what the viewer makes of it besides its characters: where the record ends, how its delay is set, the command word then in force, and the pen after it. Sinks that don't care must stay unaffected.

Right now `read_movie` hands a sink the characters and the start and end of each record, and it keeps the rest to itself. That rest is the offset `pieces.offset()` reaches, the line's `DelayRule`, the command word in `r.pb.command` and the pen in `r.text.pen`. It folds the delay into `ms` through `reading::pace` and drops the other facts. A player reel that replays the movie needs those facts per record. Working them out again in the page code would mean reading the movie a second time.

I'll follow the pattern `TakesMovieEnd` already sets: an optional member checked with a concept and called under `if constexpr`. Sinks without the member then compile and behave as before. I'll pass one small struct by const reference, not four arguments, so more facts can be added later. The call goes after `reading::record_end` and before `sink.record_end()`, so the offset and pen are those after the record. The command is a `string_view` over a null-terminated buffer, empty until a word is read. It is valid only during the call, so the sink must copy it. A test should check, on a sample movie, that the offsets, rules, words and pens reported match what the viewer shows. I should also look at what an annotations-only pass reports, since lines and prompts go uninterpreted there.